The Program job, and the other device jobs, take their inputs from global application state: the current buffer kind, the remembered range record and the option flags. That makes them unusable from the command-line tool unless it first sets those globals. It also means a job can pick up a kind or option that changed after the run was set up. Each job should work only from what its caller gives it: the buffer, the range to display, and, for Program, whether to erase first and verify after.

Today ProgramJob's constructor reads App().CurrentBufferKind for kind_. It derives erase_ and verify_ from App().OptionFlags, testing kOptionEraseBeforeProgram and kOptionVerifyAfterProgram. Start then reads App().ProgramRange to fill the deviceStart, deviceEnd and bufferStart text in the dialog model. Step calls BeginProgramming with only the start and count, so that call also depends on whatever buffer kind is current globally. The only things passed in are the packed start/count, the buffer start and the step budget. Anything else the job needs has to come from App(), and a caller like zvk-cli has to set up global state first.

The struct the job receives is becoming DeviceRangeRequest. It carries the buffer, the shown OperationRange, eraseFirst and verifyAfter. So the constructor can copy run.buffer, run.shown, run.eraseFirst and run.verifyAfter. Start can print from shown_, and Step can hand kind_ to BeginProgramming. I could keep reading App() for the shown range, but that breaks for Full Device. The displayed values are worked out on the request and are no longer written back into the record, so the record would show the wrong thing. BeginProgramming needs to take the kind as a parameter. shown_ needs to become a member, probably alongside kind_ on the shared base, since BlankCheckJob uses it too. ScanJob, the other jobs, RunOperation and the CLI all need to be moved to the new constructor.

A test should build a request with Flash, a full-device shown range and eraseFirst set, while App() holds EEPROM and different flags. It should then check the model's addresses, the erase and verify labels, and the kind passed to BeginProgramming.